The port store has no way to load a whole set of devices in one step, and no way to check the database itself for damage. A program that imports devices one at a time can leave the store half-filled if it fails or is killed partway. We want an import that either adds the devices or replaces all of them in a single all-or-nothing change. We also want a store check that reports damage in the database's own words.

DeviceStore already offers single-record operations such as replace and setField, and replace runs inside transaction(). Adding devices one by one means each insert commits on its own, so other readers can see a partial list. The fix is to wrap the whole import in one transaction() lambda. When replaceAll is set, it first runs "DELETE FROM device" with Phase::Write, then calls insertRow for each record and returns the first failing status, so the transaction rolls back. A count of zero with replaceAll simply empties the store, which seems right. The C entry point validates a negative count and a null pointer before it reaches the store, so import can take size_t.

For check I run "PRAGMA integrity_check" and join its rows with "; ". A prepare or step failure goes through fail(rc, Phase::Read). If the report is exactly "ok", the store is fine. Otherwise I put the text in lastError_ and return VELMARCOM_NOT_A_STORE, as the header comment promises. Tests should confirm that an import survives a kill with the store either unchanged or fully imported, and that records come back byte for byte. They should also cover both append and replace-all, and that check returns OK on a healthy store.